When a page file is damaged, its load error says only that it is damaged. Nothing in it tells you which file, which part of the page or which field failed. A user who reports such an error, or a maintainer reading the log, can't tell a broken kind table from a broken command without stepping through the loader. Load errors should name the page, the part that failed (the kind table, the command list, or a numbered command) and what is wrong with it, such as a negative count or a count that runs past the end. The context lines should be left out. Loading must still fail before anything is allocated.

Today the count checks in the page loader throw an Error when a count is negative or claims more entries than the remaining bytes could hold. They run before anything is allocated, which is why a 0x7FFFFFFF count in a tiny buffer fails instead of exhausting memory. The existing test, CountsBeyondTheDataFailWithoutAllocating, only checks that some Error is thrown. It says nothing about the text, and I suspect the message is generic. The page's Name is never set in that test, so nothing there shows whether the loader puts it in the error.

What I want is a prefix built from three layers. First the page name, then "damaged page", then the place: "the kind table", "the commands", or "command N". The reader's own reason comes last, for example "negative count" or "count runs past the end". The image decoder already moves to a shared ByteReader that reports reasons as "what is cut short", and I'd like the page loader to use the same kind of reader. Then the field-level reason comes from one place, and the page loader only adds where it was reading. I prefer this to writing a message at each check site, because those messages would drift apart.

For the cases inside a command, such as call arguments, text data length and expression operations, I only want to pin down the prefix "start.osb: damaged page: command 0: ". The field names there are finer-grained and may still change. For the top-level cases the message is fixed up to and including the reason. I'm using rfind(message, 0) == 0 so that it is a prefix match, which also rejects any extra lines in front of the message.

The test sets page.Name to "start.osb" and keeps the structure of the loop. It now has to report a missing throw explicitly with ADD_FAILURE, and it must catch the Error to read its message. I still need to check the other callers of the loader. Any code that adds the file name itself would otherwise end up with the name twice.